Today, saving the settings file writes it synchronously at the end of each action. A write failure brings up the bare "write error" message again on every later change. When the file cannot be read properly, the program starts on defaults and can overwrite the stored settings with cut values.

Settings should be read once at startup and saved without holding up the UI. Pending saves must be finished before the program exits. Read and write trouble should each be reported once, with the file's path and what to do about it.

Right now the main window keeps only the INI directory and exposes IniPath(). The batch destructor writes every entry straight into QCAL.INI, and each failure shows kWriteError again. Reading goes through Profile::Load, and first-start detection probes the filesystem with QFileInfo. Nothing remembers state across a session, so there is no place to lock out saves after a bad read or to stop a repeated write warning.

I'll give Form1 a session-long settings object that it owns through a unique_ptr, with an accessor that returns a reference. The header only needs a forward declaration and memory. The object is opened in the constructor. Finish() runs in closeEvent and on aboutToQuit, so background writes complete and failures can still be reported. Activation reports a read problem once. The save batch then hands entries to Save. A Form1-owned object is preferable to a global because the tests build their own windows with their own directories. Tests should pin that a cut value locks saving, that the messages appear only once, and that queued values are on disk after the window closes.